When an invoice is being allocated, a sales bill drawn from no order shows "-1" as its contract number in the list of open documents. That number is only the stored placeholder. The clerk should see an empty contract field for such bills, and real contract numbers should show as they are.

Today InvoiceAllocation reads the contract number straight from the query column into ContractNo, in both ListOpenDocuments and ListInvoiceDocuments. A sale made without an order keeps "-1" in BillNo, so that placeholder reaches the screen as if it were a real contract. I will map a stored "-1" to an empty string, comparing after trimming so that padding does not defeat the check. Both listing functions go through the same small helper so they cannot drift apart. I am doing this in C++ rather than in a CASE inside the SQL, because the SQL differs between sales kinds and backends. Returns that carry a real contract, such as "HT-1", must stay untouched.

The existing allocation test sets BillNo = '-1' on SaleID 1, then lists the open documents for party "10". It checks that the plain bill's ContractNo comes back empty while the return still reads "HT-1". The open amount and quantity checks keep pinning that the rest is unchanged.